The page-transfer command in the main window does nothing. When it is used, MovePageTo is called with no target album and returns straight away, so the user cannot move a page to another album at all. The command should ask which album is to receive the page, listing every album except the current one. It should then move the page there. If the user cancels, nothing should move. After a move, the explorer tree should follow the page to its new place. Separately, the explorer window should open just below the cool bar's lower edge.

Today MovePageTo checks that there is a page, drops focus and saves the canvas, then returns as soon as AAlbumKey is -1. The comment says the album is chosen by the transfer command, but nothing ever chooses it, so the command is a no-op. The fix belongs right there. When the key is -1, I ask the user for a target album before the transfer runs. If a key comes back, the existing transfer code is reached with a real key. If not, I return before SetLockCursor or any of the transfer's database work, so a cancel leaves everything as it was.

For the picker I reuse the check-list window that GetAlbumsList already builds on. I route it through a small AlbumCheckListWindow helper that takes a request (owner, label, title, button text, rows, multi-select flag). That keeps it replaceable in tests through SetAlbumCheckList. I could call GetAlbumsList directly, but it fills its own rows, and I need to leave out the current album. Offering the page's own album as a target makes no sense. So I open a private TIBTable on ALBUM, ordered by IDX_NAME_ALBUM, fetch everything, and skip the row whose ALBUM_KEY matches dm.ibAlbumALBUM_KEY. Then I close the table. Multi-select is off, and I take the first checked key. The captions come from dictionary entries 203, 204 and 205. Those entries still need a check in the dictionary so they read sensibly.

Two edge cases matter. If the catalogue has only one album, the list is empty; the user can only cancel, and the method returns. If the user confirms with nothing ticked, the result is an empty list, which I treat as a cancel. Once the move has committed, I call FExplorer->SetNodeFocus when an explorer exists, so the tree shows the page in its new album.

While here, I fix the explorer's placement. geometry().bottom() is one pixel short of y() + height(), so the window sat a pixel too high. I compute the cool bar's bottom explicitly.

Tests should pin down four things. First, the picker lists every album except the current one. Second, choosing an album moves the page and leaves the explorer focused on it. Third, cancelling leaves the page, its album and the canvas untouched. Fourth, the explorer window's top is 50 pixels below the cool bar's lower edge.